The import-to-accounting dialogs (5070, 5080, 5085, 5095) can only be reached as concrete Qt dialogs, so accounting code cannot ask for them through the sheets service and tests cannot script them. I want them reachable through that service, with the plain service declining each one.

Today the AccountingSheets service covers the account-card options and the transaction lock, and the plain instance answers false for what it cannot show. The import flow's four dialogs sit outside it, so the accounting side probably has to build the dialogs directly, and a headless or scripted run cannot answer them. I am adding four virtuals to the base class: the file choice, the transaction options, the account or category options, and the rate options. In this file each plain body simply returns false, with unnamed parameters, much as the parameterless CanEditAccountCardOptions returns false. That means "cancelled" with nothing touched, and callers must treat it that way.

The Qt override works on copies through OptionRecordEditor and gives them back only on OK. The scripted sheets record what each dialog shows. Tests should pin down a few things. The plain service leaves params and choice unchanged and returns false. Cancel leaves the caller's record intact. A refused OK keeps the scripted dialog open for the next answer.